The window dump that UI scripts read lists only top-level windows that belong to the framework, plus standard dialogs. Layers built on top of the framework sometimes make top-level windows of their own, such as the skin's glow popup around a hovered or focused control. These windows never show up in the dump, so a test cannot check that a glow appeared, where it sits, or that it went away again. We need a way for such a layer to have its own windows listed as well, under a short class name of its choosing. Only position and visibility matter.

Today DumpWindowsJson collects the thread's top-level windows with ThreadWindows, puts them in back-to-front order and dumps each one that TWinControl::FromHandle recognises or whose class is "#32770". Every other window is skipped without a trace. The skin's glow window, a plain popup with its own window class, falls into that group. The dump has no record that it exists.

I don't want the dumper to know about the skin. Instead the skin should register the window class it owns. I'll keep a small registry that maps a Win32 class name to a dump class, with AddDumpedWindowClass and RemoveDumpedWindowClass, next to the existing extension registry. The skin's AddSkinDumpKeys already runs once through a static initialiser, so it can register L"TacGlowWindow" as "glow" in the same place. Window class names are compared without regard to case, so matching goes through CompareStringOrdinal with ignore-case set. Registering a class that is already there replaces its dump class and adds no second entry. That keeps the registry consistent even if a caller registers twice.

These windows are not controls, so they can't go through TDumper::Window. That path expects a control or a dialog and would walk extensions and children. They get a separate minimal entry with four keys: class, name (always empty), bounds from WindowBounds, and visible. I list them only while IsWindowVisible is true. A hidden glow is stale state, and leaving it in would make scripts flaky. The visible key therefore always reads true. I keep it so the entry has the same shape as the other entries. The lookup goes after the existing control and dialog test, so framework windows behave exactly as before. When the registry is empty, DumpedClassOf returns at once without calling GetClassNameW, so while nothing is registered the other windows cost almost nothing.

Edge cases: GetClassNameW can fail and return 0. I clamp the length to at least 0 before building the string, so nothing matches and the window is skipped. Class names fit the 256-character buffer. Glow windows belong to this thread, so ThreadWindows should already enumerate them. I still need to check that the skin actually creates them on the GUI thread and as top-level windows, not as children.

Other changes: the header comment for the dump format should describe the new entries. The skin extension can now also report each control's painted state and whether it has a glow, so scripts can tie a control to its glow. A test should show a skinned control with a glow and check that one "glow" entry appears with sensible bounds. After the glow hides, the entry should be gone. The test should also show that registering with different letter case still matches and that registering twice replaces the dump class. After removing the class, its windows should no longer be listed.